When a thread posts a message to its own queue, for example a session posting WM_QUIT to itself, the next pump turn should take it straight away, in order. It should not depend on a wake-up signal or sit waiting for the time-out.

Today Enqueue always calls impl.Wake() after pushing onto the queue, whoever the sender is. Pump then works out the poll wait from the time-out and the timers, so the queue's contents play no part in whether it blocks. A thread's posts to itself therefore only get picked up because the wake-up descriptor is readable. I want self-posts not to go through the descriptor at all. I will skip Wake() when t_thread_id equals impl.owner, since the owner is by definition awake and will run another turn.

That alone would let poll block with messages already queued. So before computing poll_wait, Pump takes impl.lock and forces the wait to 0 if the queue is non-empty. The check comes after the timer minimum, though a std::min over the timers could not raise a 0 wait anyway. Posts from other threads still wake as before.

The test should post two user messages to the current thread and call PumpOnce with a long time-out, then post one WM_QUIT and call PumpOnce again. It should check the messages arrive in order, that the quit is taken (PumpOnce returns false), and that the elapsed time stays well below the time-out.